When the program screenshot run's search does not find the simulated analyzer, it only logs a warning and carries on. It then captures pictures with no device in them, and the two waits can take up to twice the timeout. If the device is not found, no pictures should be taken, and the wait should have one time limit.

Right now the shot clicks searchButton and waits up to 15000 ms for the search table to hold exactly one row. After that it waits another 15000 ms for the button to become enabled again. If either wait fails, it prints a qWarning but still calls selectRow(0), clicks connectButton and keeps capturing. The result is a set of misleading pictures of an unconnected window, and in the worst case about 30 seconds spent waiting. Both waits are really asking one question, whether the search has finished with the analyzer listed, so I want one predicate under one 15000 ms budget.

I will look up the search button once and reuse the pointer in the lambda. The condition is true only when the row count is 1 and the button is enabled. If it never becomes true, the shot returns before selecting or connecting. That matters because selecting row 0 on an empty table would be meaningless. Without the warning, the missing pictures have to be noticed some other way, so I still need to check how the shot harness reports a shot that returns early. A test should confirm that a failed search produces no pictures, and that a success still leads on to the connect step.